The directory tree has no way to show which folders hold duplicated files once a duplicate search has run. A Duplicated column is wanted alongside Files, Subdirs and Last Modified. It should be chosen like the others, from the header's context menu and View → Tree Columns, and be on by default. It should actually appear only while a search has filled it, because an empty column before any search is just noise. The user's choice should still be respected across model resets.

Today the function that adds tree column choices builds one checkable action per optional column. It hides or shows each header section from the action's checked state. It reconnects on toggle and on modelReset so that a fresh header matches the choice. Visibility depends only on `action->isChecked()`. A Duplicated column needs a second condition: the model must have a duplicate answer to show. Otherwise the section sits empty until Find Duplicates runs.

I'm adding a `kDuplicatedColumn` entry, shown by default. I'm also folding the visibility rule into one `apply` lambda. The rule is that a section is visible when its action is checked and, for the duplicated column only, when `DirectoryTreeModel::Duplicated()` is non-null. That single lambda serves the initial state, the toggle, modelReset, and the model's `DuplicatedChanged` signal, which fires when `SetDuplicated` swaps the column in or out. Reusing one lambda avoids the two near-copies of the hide logic the code had before. I get the model through `qobject_cast` and guard against null. If the tree holds some other model, the duplicated column just stays hidden, and the other columns behave as before.

Edge cases: a user who unchecks Duplicated keeps it hidden even after a search fills it. Clearing the duplicated data hides the section again without touching the checked state. The `DuplicatedChanged` connection is made only for that one column, so other choices don't recompute needlessly. The menu test should now expect four entries ending in "&Duplicated". A good test would also check that the section is hidden before a search, shown once `SetDuplicated` gets a column, and stays hidden when unchecked.